Undoing a layer move leaves the screen stale. The layer jumps back in its data, but neither the place it was moved to nor the place it returns to gets repainted. Undoing a move should repaint both places in a single update.

In TLayer::Undo, rendering and RepaintUnion(before, false) both run only when `changed` is set. That flag probably tracks pixel content. Undoing a MoveBy restores Left/Top without touching the pixels, so nothing is invalidated and the host keeps showing the layer at its moved position. I could force a Render on every undo, but a move does not need new pixels, only a repaint. So I keep Render(false) tied to `changed` and call RepaintUnion whenever `changed` is set or ViewRect() differs from `before`. Because the repaint is a union, one rectangle covers both the old and the new spot rather than two separate invalidations.

The test places a 20×10 layer at (100,50), renders it, and moves it by 30 with undo pending. It clears the invalidations, then calls Undo. It checks that Left is 100 again, that exactly one rectangle was invalidated, and that this rectangle spans at least 100–150 horizontally and 50–60 vertically.